When the thumbnail strip is larger than the cache budget, loading stops once the cache is nearly full. Only the pictures the view asks for are decoded after that, so most photos further along never get a verdict on whether they are readable. Loading also uses only half the cores, although the workers already run at a lowered priority. Every photo in the strip should be decoded and reported, on every core. Pictures decoded ahead must still not push the ones in view out of the cache. Tests also need a way to check how many workers a loader has and at what priority they run.

Today TakeLocked serves the Priority queue first, which holds the slots Request asked for. After that it walks Cursor through the pending slots, but it returns false as soon as Cache.NearlyFull() is true. The worker then exits, so past the budget every slot nobody asked for stays Pending forever. The owner never learns whether those files are readable photos, which is the null-image verdict the signal carries. The constructor also caps the pool at half of idealThreadCount. That comes from an older fear that decoding would slow the window thread or a search. Work already lowers each worker with setpriority to nice 10, so the cap only makes loading slower.

I would rather not stop taking slots. I'll move the budget decision to the decode itself. TakeLocked reports through a new out-parameter whether the slot came from Priority. Work then calls CachedThumbnailImage with a keep flag, requested || !Cache.NearlyFull(). A requested picture is always stored, and a look-ahead picture is stored only while there is room. Either way the image goes into Results and gets delivered, so the verdict arrives. CachedThumbnailImage has to gain that parameter, decode without inserting when it is false, and still answer from the cache when it can. Its other callers need checking. NearlyFull is read outside the mutex, at decode time rather than take time. A little overshoot from workers racing is harmless, since the check only guards against a huge strip. For the thread count, DefaultThreads returns max(1, idealThreadCount()), because idealThreadCount can return a value below one. An explicit threads > 0 is still honoured. The magic 10 becomes WorkerNice, and Threads() exposes the pool size, so tests can assert on both. The header comment has to say that every slot is decoded and that the pool has one thread per core.

With more CPU going to pictures, idle redraws matter more. The tips ticker calls update on every timer tick even when its strip is hidden. I'll only update when imgHint is visible, because showing the widget paints it whole anyway. Ticker.Tick still advances.

Tests should cover several things. A loader with threads 0 reports DefaultThreads(), and a worker thread's nice value equals WorkerNice. A strip far larger than the cache budget delivers a result for every slot, with null images only for unreadable files. After a full load the cache stays near its budget, and a requested slot loaded late is still present in it.